When a host tree is loaded, a location keeps its stored start only if its end has not moved, meaning the host's end differs from the stored end by no more than 0.001. In an inch document this goes wrong: an untouched location is treated as moved and its stored start is reset to the end. The check must compare like with like, whatever the document's unit, so users of inch documents keep their starts. The tests also check only the X end today. They should show that a move along Y or Z counts as well.

The load compares each location's stored end, SPARVO::EndX/EndY/EndZ, with the end the host reports, which is the base plus the steps. If any axis differs by more than 0.001, or the stored value is empty or not a number, the location counts as moved. Then SPARVO::StartX and SPARVO::IniX are reset to the base and SPV::MKNO_DeltaX is recomputed. The existing test covers that rule only through EndX. In a millimetre document this works. In an inch document the stored end is in document units, but the host's end is probably still in host units. A location at 254 mm has a stored end of 10 inches and a host end of 254, so it always looks moved and loses its start.

The fix belongs where that comparison happens. I divide the host's end by the document unit before comparing, the same factor the loader already uses to bring stored lengths into document units. I prefer this to converting the stored end back into host units. Every other loaded value lives in document units, and the 0.001 tolerance is meant in those units too. Comparing in host units would quietly change the tolerance by a factor of 25.4 in inch documents. I also need to check that the component item keeps the host's unit value, since the divisor has to come from the root's units.

In the existing table-driven test I replace the single stored X value with a pair: which end attribute to disturb, and the value to store. That way the same loop covers Y and Z. A Y end of 20.0020 and a Z end of 24.9980 count as moved, and a Z end of 25.0009 does not. The boundary cases on X stay as they are: 11.0005 and 10.9991 keep the start, while 11.0020, 10.9980, an empty value and text reset it. The trace prints both the attribute and the value so a failing row can be identified.

A separate test pins the unit case. The root has units 25.4, and both the root and the location are flagged new. The base is 254, 0, 0, the stored ends are 254, 0 and 0, and the stored start is 127. After loading, EndX must read 10.0000 and StartX must stay at 5, not be raised to 10. That proves the location was judged unmoved and its start was only converted, not reset.